The interleave modes are stored as 0, 1, 2, 4 and 5, with no mode numbered 3. Several places each work around that gap their own way: the output options dialog, the options normaliser and the interleave name lookup. Each has its own arithmetic and its own idea of what an invalid value means. The dialog also repeats its ten option check boxes in several separate lists that must stay in step. I want one shared definition of the gap and one list of the flags, so that a later edit cannot leave the copies out of agreement. Behaviour should stay the same.

Today `ShowOutputOptions` has its own `FirstChoiceAfterGap = 3`. Going in, it maps the stored interleave to a radio position with `o.interleave > FirstChoiceAfterGap ? o.interleave - 1 : o.interleave`. Coming out, it maps back with `shown >= FirstChoiceAfterGap ? shown + 1 : shown`. Elsewhere, `NormalizedStreamOptions` rejects values below Line, above Sprite, or equal to 3, and `InterleaveName` has a nested ternary that clamps anything out of range to position 0. These are three spellings of the same fact, and nothing ties them together. The header next to `InterleaveMode` is the natural home for that knowledge. I'll add `IsInterleaveMode`, `ValidInterleave` (anything not a mode counts as Line), and the pair `InterleavePosition` and `InterleaveFromPosition`. The gap is then written once, as `InterleaveColumn + 1` and `InterleaveFrames`, and not as a bare 3.

One edge case needs care. The dialog does not validate: a stored 3 is not above 3, so it shows at position 3, which is Frames. I'll keep that exactly. `InterleavePosition` deliberately leaves its input unchecked, and 3 maps to 3. I'll say in a comment at the call site that, unlike the exports, the dialog takes the stored value as it is. I'll also note that a stored 3 should not arise, since neither the settings reader nor the dialog writes one. I shouldn't silently switch the dialog to `ValidInterleave`: that would turn a stray 3 into Line when the user opens and confirms the dialog, which is a behaviour change. For `InterleaveName`, composing `InterleavePosition(ValidInterleave(x))` gives the same results as the old ternary: 0–2 stay put, 4 and 5 drop by one, and 3, negatives and anything above 5 go to position 0. The normaliser reduces to `s.interleave = ValidInterleave(s.interleave)`.

The second problem is the ten flag check boxes. They are created one by one through a `check` lambda. Then a pair array of box and value feeds `SetValue`. Then a separate pointer array of fields is indexed in parallel with `flags` to read them back. Finally the ten members are nulled in three chained assignments. The read-back loop silently relies on the two arrays having the same order. Reordering one entry would write Ink's box into Paper's field with no warning.

I'll use one static table of `FlagControl` entries instead. Each entry holds a pointer to the `TheFrame` member for the box, the control id, the label, and a pointer to the `OutputOptions` field. Member pointers let every loop (create, set, read back, clear) go through `this->*flag.box` and `o.*flag.field`, so a box and its field can no longer drift apart. I considered keeping a local array of box pointers built after creation. That would still leave the fields as a separate list, so it only moves the problem. The creation order is the tab order, so the table must keep today's order exactly: mask first, append, zig zag, attribute mask, the four indented attribute parts, z88dk size, then no label. I'll note that in a comment. The labels, including their leading spaces, must carry over unchanged.

Reading back still stores 1 or 0, and setting still tests `!= 0`. The sort priorities and the data-output radio are untouched.

For tests, the helpers are constexpr and easy to pin down. Positions 0 to 4 should round-trip through `InterleaveFromPosition` to 0, 1, 2, 4, 5 and back. `IsInterleaveMode` should reject 3, -1 and 6. `ValidInterleave` should send those to Line. `InterleaveName` should return the same name as before for every value from a little below 0 to a little above 5. A dialog test that toggles each flag and confirms would catch a mismatched box-to-field pairing in the table. Opening the dialog with each interleave mode should select the expected radio entry.